The TSqlite3BaseQuery sources and their benchmark don't follow one layout. Some short if/else statements sit on one line and others are split across lines. Some signatures and initializers are wrapped at a narrow width while others run long. Include order drifts too. I want the record navigation code, the other TSqlite3BaseQuery sources and the benchmark put in one consistent format, with no change in behaviour. Diffs and reviews should then show only real changes, not layout noise.

In the navigation code, gmNext and gmPrior put each body of a short if/else on the same line as its if or else. Examples are "if (FCurrentRow < count - 1) ++FCurrentRow;" followed by "else result = grEOF;" on the next line, and the grBOF counterpart. CompareBookmarks has its parameters wrapped onto a second line. InternalFirst breaks the FConnection->Api().reset call onto its own line. Other files in this class mirror the same habits, and so does the walk benchmark. That points to a formatting rule applied unevenly rather than any single mistake. So I'll normalise everything to one style: if/else bodies on their own lines, with no braces added. Declarations and short statements that fit under the wider line limit get joined. Includes stay sorted, which moves TFResult.h ahead of TSqlite3DB.h in the benchmark.

The main risk is changing semantics by accident. I must keep every condition exactly as it is: FCurrentRow < count - 1 and FCurrentRow > 0, the oneWay checks, and the "operation PRIOR not allowed on unidirectional dataset" error text. The guard in InternalFirst must stay UniDirectional() && FStatementHandle && FConnection. The CompareBookmarks declaration in the header and its definition need to keep matching signatures, and both get reflowed together. No new test is needed. The existing navigation and bookmark tests plus the benchmark's row-count check should pass unchanged, and a build confirms the header and source still agree.